The benchmark builds its long synthetic song inline inside main, filling the four memo columns and renumbering by hand. Other benchmarks need the same song, and copying the loop would let the data drift apart. The generation should be shared so every benchmark measures the same song.

Right now main builds three string lists over kLines entries. Frequencies run from 200 up, durations from 50 up, and the second frequency is 0 except every fifth line. It pushes them into Memo1 to Memo4, with d1 going to both Memo2 and Memo4. Then it clears the lists and calls RenumberLines before timing the settle. The goal is to move exactly this into one helper that takes the window and a line count. It will sit next to the existing BenchLoad and BenchPrompts headers, so other benchmark programs can load the same song. Keeping the modulo patterns, the column mapping and the RenumberLines call identical keeps timings comparable with earlier runs.

The helper has to stay inside the load timer. Settle and history->restart then follow as before, so the opened song still starts its own history. I still need to add the new header and source to the build for each benchmark target. A quick check worth making is that line counts and a few sampled values in each memo match for a small count.